The updater's https calls (the update check and both release downloads, for a single update and for a bundle) always trust only the system's certificate authorities. There is no way to point them at a specific authority file. That blocks testing against a local TLS service with its own authority, and it blocks deployments that use a private authority. The updater should accept a PEM file of trusted authorities and fall back to the system's authorities when no file is given.

Today CheckForUpdate builds an HTTP request with a url, a user agent, limits and a body callback, and passes nothing about trust. InstallBundle and InstallUpdate each call DownloadRelease with the manifest, target path, download limits, a user agent and the progress face, again with no trust input. So every https call uses whatever the platform default is. The natural place for the option is UpdateSettings, which already carries the service address and limits. I add a caBundle string there, where empty means "use the system's", and thread it through all three network paths. It goes onto the request in the check, and in both installs it becomes a trailing argument to DownloadRelease. Putting it last keeps the existing argument order intact. If I set it only for the check, a download could later fail against the same private authority, so all three paths must get it.

Beyond this file, the request type needs a caBundle field, and DownloadRelease needs the parameter, probably forwarded to its own request. The HTTP layer has to honour it, and that still needs a look. Tests should run the check and both install paths against a TLS test service that has its own authority. They should pin down that each call succeeds when given that authority's PEM and fails when left on the system's authorities.